When the audio device closes, or fails to open, and it is the last user of SDL's event subsystem, SDL discards its event queue. Posted events that carry Python objects are lost that way, and the objects are never released. A one-shot timer's event also never lets go of its timer. The references should be released when the queue is actually destroyed. That release must not happen under the device's lock, because it may run Python code.

Today the audio code calls SDL_QuitSubSystem directly with SDL_INIT_AUDIO | SDL_INIT_EVENTS. If that is the last reference to the event subsystem, SDL frees the queue. Any of our private-type events still in it vanish, and the Python references they own leak. I want a quit helper in the event module that keeps copies of those events first. The helper peeks the private_type range twice: once with a null buffer to get the count, then to fill a vector. It then quits the subsystem and checks SDL_WasInit(SDL_INIT_EVENTS). Only if the events subsystem is really gone does it call release_event on each copy, and then queue_available() for what we had already pulled from SDL's queue. If the subsystem survives because another user still holds it, the events stay in the queue and are read as usual. Releasing them then would double-free.

Edge cases: the vector resize can throw bad_alloc. In that case I give up and accept the leak rather than crash, since the function is noexcept. The second peek may return fewer events than the first, so I shrink to that count. release_event can run arbitrary Python, so both audio call sites must unlock the device lock before calling the helper. Tests should post an object-carrying event, close the device, and check that the object's refcount drops. They should also check that the event is still readable when another init holds the event subsystem.